With SDL's disk or dummy audio driver, recording alongside playback reports slips and lost sound that never happened, because the two streams' pacing drifts apart. Capture should still follow real playback stalls, but slip detection should only apply where both streams run on one clock.

Today, when an output is running at Start, SdlWaveIn sets lineUp. Follow then does two things under that flag. It turns the output's stalls into cursor dropouts. It also watches ClockOffset against placedOffset for slips of kSlipFrames or more over kSlipReadings readings. That slip check assumes playback and capture share one clock, as through a sound server or one card. SDL's disk and dummy drivers pace each stream by sleeping on its own, so the offset wanders. The check then reads that drift as lost sound.

I keep the stall handling under lineUp and put the slip check under a separate sharedClock condition. That flag is taken once in Start, beside lineUp, from a helper that checks SDL_GetCurrentAudioDriver. Any driver other than "disk" or "dummy" counts as shared. A null driver name also counts as shared, so real drivers behave as they do now. Start needs to set the flag, and the helper needs a declaration next to the other SDL device helpers.

A test should check three things. Under the dummy driver, drift between the streams produces no slip dropouts. Stalls still produce dropouts. Under other drivers, slips are still detected.